The LP engine refuses a model whenever the model cannot be evaluated at the user's start values. Start values are only a starting point, though, and a model that fails there may still be perfectly solvable. Such a model should instead carry on from zero, kept within the bounds, to the optimum. It should be refused with an evaluation error only when that second attempt also fails.

Right now I treat a failed evaluation at the start values like a failed kind test or capture: the run refuses the model. In the fake-driven test, failing evaluation 6 sits in the same loop as 1, 3 and 5. That is too strict. The start values are only where the user last left the cells, and a formula that divides by a cell which starts at zero, or otherwise gives no number there, says nothing about whether the linear model can be extracted and solved. So when the evaluation at the start values fails, I want to retry from zero clamped into the bounds. I should raise the evaluation error only if the retry fails too. Failures at 1, 3 and 5 should still refuse the model, and the final evaluation should still put the start values back for them.

For the test, I split the loop. Failing only evaluation 4 or only evaluation 6 should now give setup 1, status 0 and the productMix objective of 36. To exercise the retry also failing, the fake needs a way to fail every evaluation from some call number on, not just one. With failures from evaluation 4 onward, the run should end with setup 0 and StatusEvalError.